Today the turntable list only changes when someone asks for it again. Plugging in a turntable, unplugging it, or a board vanishing mid-transfer goes unnoticed until the next manual refresh. The control should learn of device arrivals and removals by itself, with real hardware and with the simulated back end in tests, and update its list.

The backend interface has no means of reporting device changes, so I'm adding a virtual watch that takes a callback. The libftdi backend can build it on a libusb device watch. The simulated backend has to call its watchers on every attach, reset, and board that disappears in blockUntil, and it should do so on the thread that made the change. That way tests see the notification happen synchronously. The hard part is locking. A watcher may list devices from inside its callback, and listing takes `mutex`. So notifyWatches must run after `mutex` is released, which means blockUntil and reset get a scoped block with the notify call after it.

The watchers need their own `watchMutex`, held while the callbacks run. That lets a Watch's destructor wait for a call already in progress before removing itself. A test should check three things: attach, reset, and a vanishing board each fire the callback; listing devices from inside the callback does not deadlock; and destroying a watch stops further calls.